The public data members of our structs, such as the wave-format result from the WAV reader and the sound service's request and stream state, use lowerCamelCase. Elsewhere the project uses PascalCase (TrialScore's Alignment, TypedBytes, Outcomes). Rename these members to PascalCase so naming is consistent across the codebase.

ReadWaveImage fills a WaveSamples with sampleRateHz, channelCount and bitsPerSample when it parses the "fmt " chunk. On the "data" chunk it computes the frame size from channelCount and bitsPerSample and sets samples to a subspan of the image cut to whole frames. TrialScore already exposes Alignment and Outcomes in PascalCase, so these camelCase fields stand out. The rename is purely mechanical. The frame-size arithmetic, the rate and block-align checks, the early return when no format chunk has been seen, and the even-length padding all stay exactly as they are.

Since WaveSamples lives in a header, every reader of its fields has to move at once. The rename also takes in the reader's tests, the Pulse service's Stream and Request members, and RecognitionInput's fields. Other users probably exist, so I will let the compiler find any I miss. Private members with a trailing underscore, like mutex_ and request_, keep their style. The existing tests on rate, channels, bits and the no-copy span pointer and size just need the new names and should pass unchanged.